The GL test fixtures each build the host's own shader program by hand, in separate copies that drift apart. This fixture's copy turns a link failure into a bare zero, so the setup check says nothing about why. Host programs should be built one way across the tests, and a link failure should report its log.

The fixture's static HostProgram compiles kHostVertex and kHostFragment, links them, and returns 0 when GL_LINK_STATUS is not GL_TRUE. SetUp then checks only that the result is non-zero. A failing link therefore leaks the program object, because nothing keeps the id to delete it. It also gives no log, so a broken shader in the compatibility context shows up only as "0 vs 0". Another test file has nearly the same loop, but that one fills an error string from GetProgramInfoLog and still returns the program. I'll put one builder in the testhost namespace beside GL(), declared in the header and taking the two texts plus an error string. Both fixtures then call it.

The shared builder follows the other file's contract: it always returns the program, and on a link failure it fills the error with the log. So SetUp stores hostProgram whatever happens and asserts that linkError is empty, streaming the log with a "the host's program:" prefix. TearDown's existing delete then covers the failed program as well, since it already deletes hostProgram when set. A test worth having is one that breaks a shader on purpose and confirms the assertion message carries the link log.